The gel pictures in the HTML report are hard to read. Bands are thin and rows cramped. Allele shades of the same locus are washed out, and modified bands almost vanish. On a split hypothesis, the yellow highlight of the two halves barely shows through the lanes. The "observed" caption appears even when there is nothing to contrast it with. The long "missing (expected, not seen)" caption crowds the ghost lanes, and the bare locus labels under the gel are cryptic. The pictures should be clearer at a glance, with the split Ezones obvious and the labels self-explanatory.

Right now drawGel uses a row height of 22 with 11-pixel bands and caps the lane pitch at 54. The shading in Palette::of darkens the first allele by up to 0.35 toward black and lightens the last by up to 0.5 toward white. Modified bands get a fill mixed 0.78 toward white and an outline in the plain hue. The stripes for mixed origins are 4-pixel stripes in an 8-pixel pattern. The result is small bands, and at the light end the shades are pale enough that neighbouring alleles and modified bands wash out. I want somewhat larger geometry: rows of 26, bands of 14, and a pitch cap of 64 so wide-screen gels use the room. The gap above the genotype rows goes from 24 to 26. For the shading I narrow both ranges, to 0.3 toward black and 0.42 toward white, so the extremes keep more colour. Modified bands get a fill of 0.72 toward white and a stroke darkened 0.15 toward black, so the outline reads. The stripe pattern widens to 10 so the two colours stay visible at the larger band size.

The split-row highlight is the main bug. It is emitted inside the row-label loop, before any lane is drawn. The lanes then paint their own opaque backgrounds on top, so the yellow probably only shows in the gaps between lanes and beside the labels. I could keep it underneath and make the lane backgrounds translucent, but that changes every lane for the sake of one case. Instead I draw the mark after the lanes, as a frame on top. It becomes a rounded rect slightly inset from the row, 2 pixels short of kRowH. Its fill is a light amber at 0.16 opacity, so the bands underneath stay readable, and it has a darker amber stroke. Because it is now a frame rather than a background, the wording in appendHypothesis changes from "highlighted" to "framed in the gel".

The captions need tidying. "observed" only makes sense as a contrast to the ghost group, so I print it only when both observed and ghost lanes exist. The ghost caption shrinks to "missing". The lane styling and the dashed divider already say the rest, and the long phrase can overrun narrow ghost groups. Under the gel, each locus label becomes "Locus " plus the label. That makes the separate "genotype" pole heading redundant, so it goes, and the space above the genotype rows is free for the slightly larger gap.

There are edge cases to keep in mind. With no ghosts, no caption is printed at all, which is intended. With only ghosts, "missing" still appears and the divider is still skipped, because that is guarded on observed. The split frame uses width, which already includes ghostGap, so it spans ghost lanes too. That is right, since a split row applies across the whole gel. A larger pitch cap also changes whether flatGenotypes holds, so long genotypes may now lay out flat more often. That is fine, but worth checking in a rendered page.

Outside the SVG, the individuals list below the observed gel gets a short lead-in sentence so it isn't an unexplained list. Its columns change to 3 of 20em, because the entries are short and two wide columns waste space. The CSS for .split-row changes to match the frame.

For tests, the lane and band shapes must still agree with the JSON of the run, including ghost lanes. A run with a missing phenotype should produce a final gel with a ghost lane that carries the genotype that would show it. The test helpers probably need a way to render a run from in-memory data rather than only from example directories. I would also check that the split-row rect comes after the lane groups in the SVG, and that the locus labels carry the "Locus " prefix.